WXF move notation is wrong for advisors and elephants when two of the same side stand on one file. Today they get front/rear markers the way chariots or horses do, so a move comes out as "A+-5" or "E-+5". The wanted form keeps the file number for these two kinds, as in "A6-5", "E3-1" and "E3+5". Chariots, horses, cannons and pawns should keep using + and - for front and rear. This matters because other tools and readers expect the standard notation and cannot parse the current output.

In appendPiece, once the piece letter is written, the next character is chosen by a single rule. If there are exactly two like pieces on the file (n == 2), it writes '+' for the front one (place == 0) and '-' for the rear one. Otherwise it writes the file number. This rule does not look at the piece kind, so advisors and elephants are treated like every other piece. The notation does not need that. Two advisors or two elephants on one file can never both make the same move, because they move diagonally and the direction plus destination file already says which one moves. So standard notation keeps the file number for them.

The smallest fix is to narrow the condition. Front/rear markers apply only when n == 2 and the kind is neither advisor nor elephant. Going by PIECE_LETTERS, those kinds are probably indices 1 and 2, and I still need to confirm that indexing before I rely on it. I could add an earlier return for these two kinds, but that would repeat the letter-and-file output. Folding the kind check into the same ternary keeps everything in one place, and a short comment will explain why these two kinds are exempt. The three-or-more case and the two-pawn-files case come before this line and stay as they are. Advisors and elephants can never be three on a file anyway.

The test table has to change to match. Its comment should now say that advisors and elephants keep the file. The advisor cases for both the front and rear piece should expect "A6-5" and "A6+5", and the elephant cases "E3-1" and "E3+5". The chariot, cannon, horse and pawn front/rear cases must stay as they are, to show that only these two kinds changed.